The subcommand form of import is only checked when a path is given. Running "import" with no path must do exactly what the matching numeric op-code line "0 0 0 0 0" does. Otherwise the two ways of driving the program can quietly diverge for a bare import.

EachSubcommandDoesWhatItsOpCodeDoes walks a list of strings. Each string has an op-code prefix of five numbers followed by the equivalent subcommand with its arguments. RunIn runs a string either as a line or as a subcommand, depending on its bool. The test expects the outcomes to match. For import, the only case is "import audio/res.mp3". So nothing pins down what a bare "import" does next to a bare op 0 line. That is probably where argument parsing for the subcommand needs to handle a missing trailing path, and I still need to check that parsing code and fix it if it rejects or misreads the empty case.

The cheapest way to pin this is to add "0 0 0 0 0 import" to the existing table rather than write a separate test. The loop already runs both forms and compares the results. I am not deciding here what a path-less import should produce, only that both entry points agree on it. Whatever the op-code path does, whether an error or a default, becomes the reference. The other subcommands keep their current cases.